The power-of-two FFT tests only check plans built with the generic variant. Plan creation now takes a kernel set (scalar, SSE2, AVX, AVX2/FMA, AVX-512), but nothing verifies that the SIMD kernel sets give correct results across orders 5 through 21. Nothing checks their bit-identical in-place and out-of-place behaviour either. The FftPow2 tests should run against every kernel set the processor can execute, or only the forced one when REGVIAFFT_DEBUG_CPU_TYPE is set. Failures should name the kernel set. A wrong vector kernel would otherwise ship unnoticed.

Right now `pow2Plan` calls `owner.create(1 << order)`, which builds the plan with the generic variant, so every FftPow2 test covers only one code path. The shared test header is moving to a `PlanOwner::create(n, kernels)` that defaults to `scalarKernelSet` and calls `planCreate` with a `KernelSet*`. It also gains `kernelSetsUnderTest()`. That returns every runnable set with scalar first, or just the forced variant's kernels when the debug CPU type environment variable is set. So the coverage gap is simply that nothing loops over kernel sets.

I'll give `pow2Plan` a `kernels` parameter and pass it straight to `create`. I won't rely on the default argument, because that would quietly keep the scalar-only behaviour. Then I'll wrap each of the three runtime tests in a loop over `kernelSetsUnderTest()`. Parameterising the tests with gtest would be an alternative. But the set list depends on the processor and an environment variable at run time, and the sibling plan test already uses the same plain loop, so a loop keeps them consistent.

In the definition test the naive DFT is the expensive part, up to order 13. I'll compute both directions once per order, before the kernel loop, into a two-element array indexed by `directionIndex(forward)`. That avoids repeating the O(n²) reference for each kernel set. The failure message gets `kernels->name` prepended. In the large-order and bit-identity tests I'll put the kernel loop outside the order loop and add `SCOPED_TRACE(kernels->name)`. Every existing `EXPECT` then names the set without my rewriting each message. In the large-order test the half-length plan must use the same kernels as the full plan. Otherwise the comparison mixes paths and a broken kernel could be masked or blamed on the wrong set. The `roots` table stays computed once at the top, since it doesn't depend on the kernels.

Tolerances stay as they are: `order * DBL_EPSILON`, and twice that for the round trip. SIMD kernels with FMA may round differently from scalar. But each set is compared against the naive reference or against itself, never against scalar bit for bit, so these bounds should still hold. That needs a look if AVX2/FMA runs close to the limit. The bit-identity test compares in-place, out-of-place and misaligned caller-work results within one plan only, so it stays meaningful for every set. It still uses `workBytes + 8` and an offset of 8.

`CreateRejectsLengthsOutsideTheKind` currently builds a `DftPlan1D` by hand with `&genericVariant` and calls `fftPow2PlanOps.create`. That struct layout and the variant reference are going away. I'll switch it to `planCreateOfKind(&plan, &scalarKernelSet, n, PlanKind::FftPow2)`, expect `kPlanBadLength`, and expect the output pointer to stay null. That keeps the same intent: 16, 48, 2^27 and 3·2^20 are rejected and nothing is left allocated. Length rejection doesn't depend on kernels, so scalar alone is enough there.

The tests then pin down several things. Every runnable kernel set produces an FftPow2 plan for orders 5 through 21. Each matches the definition, and each agrees with its own half-length decomposition and naive bins at order 21. Each is bit-identical across in-place, out-of-place and misaligned work buffers. Under a forced CPU type, only that class's kernels run, so the per-class registrations don't redo all sets.